Karray writes currently say nothing when a source does not fit its field. That covers both signals and integer constants that need more bits than the field has. Plain assignments warn about resized sources. Karray writes should warn the same way, naming the destination as the array's name plus the field, so silent truncation of literals is caught.

The karray write path builds each integer source as a constant exactly as wide as its field. The constant is made at that width, so the generic fit check never sees a mismatch, and a literal that overflows the field is cut without any warning. To report it I need a ResizeReport that judges the literal's value against the field width. Building that report here, next to resize_warning_text, lets the karray caller reuse the same warning text that plain assignments get. Signal sources can keep using the per-source reports that karray_assign_hcps returns.

The report needs the fewest bits that hold the value. That is the bit length for non-negative values. For negative ones it is the two's-complement width, where -2^(k-1) fits in k bits. Zero needs one bit. If the required width is no more than the field width, the report is Exact. Otherwise it is Truncated, with src_width clamped to INT32_MAX so a huge literal cannot overflow the int32. I clamp a negative des_width to zero. Tests should pin min_width at the boundaries: 15/16, -8/-9, and the multi-limb values.